When a stored measurement is deleted while its window is still open, saving from that window reports a false success. This can happen through the open-measurement window's Delete or the endurance series' grid. The user sees "The changes have been saved.", the log records a reassignment, and the new comment silently goes nowhere because no row exists any more. The save should instead show an error saying that nothing was stored. It should keep what the user typed in the window, and it should not recreate the row. A re-save whose regulator row alone is gone should still store as before.

Today `neuZuordnen` handles a re-save of a measurement that already has a `Messid`. It opens its own connection and reads the current regulator and serial number with a select. If the regulator differs, it asks `Mess_Msgbox13`. It then runs an update of Bemerkungen, GeraeteID and updated_date keyed on MessID. The function only checks that `exec()` succeeds. An update that matches zero rows still counts as success, so it logs `Mess_Msgbox14` and shows `Mess_Msgbox7`. The function returns void, so `Messung_speichern` cannot tell its caller anything went wrong.

The select cannot be used as the existence test. It probably joins to the regulator's row, so it also finds nothing when only the Geraete row is gone, and that case must still store. The only reliable signal that the measurement itself is missing is the update's `numRowsAffected()`. When that is below 1, I log a line naming the MessID and show `Datensatz_Konflikt` with the error symbol. I do not log the reassignment and do not insert anything. Recreating the row would resurrect data the user deliberately deleted, so an error is the right outcome.

To let the caller react, `neuZuordnen` becomes bool. Every early exit returns false: a failed connection, the user declining the regulator change, a failed exec, and now zero affected rows. `Messung_speichern` then sets `Fehler = -1` on false. The window's fields are left untouched either way, so the typed comment survives. The declined-question path also getting -1 is a small side effect. It probably needs a look at how callers treat -1, but nothing was stored there either, so reporting failure fits.

Tests should cover both the DE and EN texts. After a store and then a `Messung_loeschen`, a re-save should give fehler -1 and exactly one `Datensatz_Konflikt` message with the error symbol. It should also leave no `Mess_Msgbox14` text in the new log, zero rows, and an unchanged comment and Messid. A second test deletes only Geraete; the re-save there should still succeed with `Mess_Msgbox7` and store the comment. The endurance grid's Delete followed by the window's Save button deserves its own test as well.